The memory section of the benchmark tool reports how much memory grows as pop-up windows are opened and closed. It cannot tell why memory grew. It does not say whether the growth is script garbage the engine has not yet collected, or memory the program still holds. It also does not say which kind of engine process holds the memory, or whether the program's own windows, browser views and widgets are still alive. Without this a leak cannot be told apart from a lazy collector. I want the report to give this diagnosis, stage by stage, after the existing figures.

At present `runMemory` prints rows for the memory before the cycle, at an optional checkpoint, after all the pop-ups, and again after trimming the main process heap. After that it prints the median time for window.open() to load its page. Each `MemorySample` already carries an `allocatedByKind` map. Nothing prints it, though, and nothing tells the reader whether the JavaScript heaps hold uncollected garbage.

The only way to tell garbage from memory still held is to force a full collection and measure again. V8 exposes `gc()` to pages only when the engine is started with `--expose-gc`. So the flag has to be in `QTWEBENGINE_CHROMIUM_FLAGS` before `Application` is built. In `main` I add `--js-flags=--expose-gc` when the first argument is "memory", and I append it to any existing flags rather than replacing them. I do not turn it on for the startup section, because an extra V8 flag there could skew the startup timings.

The cycle code elsewhere needs a few things. It needs an optional `afterGc` sample, taken after calling gc() in the pages. It also needs `LiveObjects` snapshots (`liveBefore`, `liveAtCheckpoint`, `liveAfter`) that count windows, browser views and widgets and record the opener's JS heap in MiB. Those changes still need checking in their own file. This function only reads the results. When `afterGc` is present, the report gets one more row after the trimmed row, marked "diagnosis only" like that one.

For the breakdown I gather the stages in parallel lists: start, the checkpoint if there is one, the final pop-up count, and the gc'd stage if there is one. A small `series` lambda joins each stage's value with arrows, so every figure reads as a trajectory. The process kinds are the keys found after the cycle plus any found only before it. A kind that went away still shows, since `value()` falls back to zero for a missing key. I do not take the keys from one sample only. There is no separate live-object snapshot after gc, so that stage reuses `liveAfter`. That is a little loose for the opener's heap figure, but it keeps the lists the same length. `series` indexes `live[i]` for every sample, so the two lists must stay aligned.

To test this, run the memory section with and without a checkpoint, and check that the number of arrow-joined values matches the number of stages. Set QTWEBENGINE_CHROMIUM_FLAGS beforehand and check that it is kept. Check that the gc'd row and stage appear only when a collected sample exists, and that a process kind present at only one end still prints with a zero elsewhere.